The Pascal checker cannot handle records with methods (advanced records), class vars, class constants or nested types declared inside a class. Scripts that declare or use these fail to compile. Records with methods should work like classes for member calls and field access while keeping record value semantics. Class-level statics and nested types should be reachable through their class name.

Right now the checker only builds a TClassInfo for classes, through ClassType. Member lookup in Expr calls MemberOf only when the object's type kind is Class, so a method call on a record value never resolves. Find walks class fields and ClassName but knows nothing about statics. I plan to let records carry a TClassInfo flagged IsRecord, with RecordType mirroring the record's own fields into it. A shared Members routine will parse member sections for both classes and records, so the two paths cannot drift apart. Field access has to pick RecField or Field depending on IsRecord, and I will put that choice in one FieldOf helper. FindStatic walks up the parent chain, so inherited class vars, constants and nested types resolve too.

Record infos now sit in Prog.Classes, so FindClass must skip them, or a record name could be taken for a class at runtime. Dotted names need NestedType, which returns null when the name is not a nested type so other lookups still get their turn. Tests should cover a method call on a record and on a record field, class vars shared across instances, inherited statics, and nested type declarations.